The screen-comparison helpers of the playing tests cannot recognise a known menu when it opens at a different spot than in the headless run's picture. A timed-out wait also fails silently, with no report of how close the screen got and no picture of what showed instead. Menus should be matched wherever they open, and a failed wait should explain itself.

Today `Likeness` samples every 4 design pixels of `area`. It compares the screen pixel at each point with the reference pixel at the same coordinates, so the reference and the screen must line up exactly. `WaitFor` only wraps `WaitUntil` and returns false, and the test author learns nothing more. I want the tests to check that a tower or spot menu's item shows at any spot by comparing the small middle of its button with the picture taken at the tutorial spot. So I add a `shift` parameter, defaulting to no shift, that offsets only the screen sample. The reference indices are clamped to 0–1023 and 0–767 so that an area near the border still reads valid pixels.

I keep the shift out of `WaitFor`. Its callers probably never need it, and every existing call stays the same. In `WaitFor` I track the best likeness seen. On timeout it calls `ADD_FAILURE` with that share as a percentage and takes a shot named waiting-for-reference. That changes behaviour: a wait that callers expected to fail now fails the test, so those callers still need a look. A test should pin down that an unshifted call gives the same result as before and that a shifted menu is recognised.